Each time outside changes are accepted, a copy of the register is taken first. Those copies count toward the same retention limit as the ordinary ones, so accepting repeatedly pushes out every copy that can actually be restored. Restorable copies must survive any number of acceptances.

Right now removeOldest walks the whole list of copies, oldest first, and deletes entries until only RegisterCopies::kKept remain. It always spares the path it was told to keep, so a clock set back cannot cost the copy just taken. It makes no distinction by reason. A copy taken with CopyReason::BeforeAcceptance holds the data as it was found, with digests that disagree, and is never offered for restore. Yet each one still takes a slot. After kKept acceptances, the last good copy is gone.

I'll split the list by whether the reason is BeforeAcceptance and apply the same limit and the same keep exception to each group separately. I won't simply skip acceptance copies, because then they would pile up without limit. I'll add a comment explaining the grouping. The test takes one ordinary copy, then takes kKept + 1 acceptance copies on later days, adding a holder before each. It expects list to return kKept + 1 entries, with the ordinary copy still first.